When regenerating an EOL file over an existing one, a failed write leaves the old file on disk untouched, but its type library registration is already gone. The old file ends up orphaned, with no registration pointing at it. A failed write should leave both the existing file and its registration exactly as they were.

Today GenerateEolFile reads the GUID of any existing file at the path with ReadEolGuid. If one is found, it opens the typelib key and calls UnregisterTypeLib for that old GUID straight away. Only after that does it open the QSaveFile, write, flush and commit. QSaveFile already guarantees the old file survives when open, write, flush or commit fails. The early unregistration breaks that guarantee for the registry, so the file survives but its registration does not. The fix is to keep the ReadEolGuid result and move the unregistration to just after a successful commit, right before RegisterEolTypeLib. The ordering still matters when the new GUID equals the old one: unregistering first and then registering keeps the same-GUID case working, as the existing comment requires.

The test for a failed write should set up a real registered file first, using a successful GenerateEolFile with kGuid, rather than hand-writing bytes. It then fails a second write under a size limit with kOtherGuid. It should check three things: the contents are unchanged, kOtherGuid is not registered, and kGuid's 1.0 entry still points at the path.